Starting a run in the computation dialog for a set that already has results silently replaces those results. If the run is then cancelled, no file of the set is left at all. Users lose earlier work without warning. Before the run starts, the dialog should ask whether to replace existing results, and leave them untouched if the user declines.

Today `TWskDialog::start()` switches the action button to Cancel and at once writes the process data via `writeProcessData` to the set path, then runs. Nothing checks whether the set already holds results. The run overwrites them, and cancelling probably removes the whole set. I want a guard at the top of `start()`. If the set has any result file, show a question with Yes/No through the existing `showMessage` helper. On No, reject the dialog before anything is written. To know whether results exist, I'll add a small `hasResultFiles` next to the result stream code. It checks whether any file from `resultExtensions` exists, so the dialog doesn't duplicate the extension list. When no results exist, the run goes ahead without asking.

The test should write an earlier main file and a pow file, set the scripted answer, and click the start button. There must be exactly one Question message naming the set. On No, the dialog is rejected, both files keep their bytes, and the set is not listed. On Yes, the dialog is accepted, new results appear, and pow changes. The message stub's answer must be reset to Ok in cleanup.